Only the Beginner computer player's cue ever goes off the line it picks, by up to two degrees either way, spread evenly. Club and Expert hit every chosen line exactly, which makes them superhuman rather than like real players. Every level's cue should stray somewhat, by a spread measured against the bench's models of a person: Beginner like a newcomer, Club like a regular, Expert a little steadier. The bench also needs to plan a shot with any reading depth paired with any cue spread, so it can pit its person models against the computer on the same terms.

Today `EyeOf` builds an `Eye` for each level, and `missDegrees` is its only notion of hand error. Club sets it to 0.0 and Expert keeps Club's zero. Only Beginner overrides it, to 2.0. `Cue` then adds `missDegrees * (random(2001) - 1000) / 1000.0` to the angle, a flat draw across ±2 degrees, and only when `missDegrees > 0`. So Club and Expert play the exact line they chose. That is what needs fixing: a perfect hand makes those levels play like no person does, and it cannot be compared with the bench's person models.

I'll make the error a standard deviation in degrees, renaming the field to `angleSpread`, and draw it through `skill::HandError`. The basketball and football computers are moving to that same helper, so all games share one idea of a straying hand. The spreads become named constants: 1.7 for Beginner, 0.6 for Club, 0.25 for Expert. Beginner no longer sets its own figure inside `EyeOf`. An alternative would be to keep the spread on `Eye` and set it per level in the switch. But the bench wants to pair a level's reading depth (pots tried, strengths, look-ahead) with a person's hand, so the two belong apart. A small `CueHand` holds an eye level and an `angleSpread`, and `HandOf(level)` gives each level its own. A new `PlanShot` overload takes a `CueHand`, copies the level's `Eye`, and puts the hand's spread on it. The existing overload that takes a level just forwards with `HandOf(level)`, so its callers are unchanged. The header's default argument becomes `skill::ComputerSkill::Club`.

On edge cases: `Cue` still does nothing when `shot.any` is false or `random` is empty. I'm dropping the `> 0` guard, so with a zero spread the result depends on `HandError` returning zero for zero spread. I think it does, but I should check. More important, Club and Expert now draw from `random` on every cue where they drew nothing before. That shifts the random sequence for everything after the cue. Any test or replay that relied on a fixed sequence for those levels will see different shots. I also need to look at whether the look-ahead and reply read-outs run their hypothetical shots through `Cue`, or whether only the final stroke strays. `HandOf` falls back to Club for any value outside the switch.

Elsewhere, the header comment should stop saying that only a Beginner cues off the line. The bench side needs to build `CueHand` values from its person models. Any caller that relied on `kDefaultSkill` as the default should be checked now that the default names Club directly.

Tests should pin down the following. `HandOf` returns the matching eye and 1.7, 0.6 and 0.25. A hand with zero spread leaves the planned angle untouched. A missing `random` leaves it untouched too. `PlanShot` by level matches `PlanShot` with `HandOf(level)` given the same random source. Over many draws, the angle error for each level spreads roughly by its standard deviation, with no hard limit like the old two degrees.